The sources no longer match the project's formatting rules. Namespace and class braces sit on the same line instead of on their own line. Several lines run past the column limit. Some include lists are out of order. Bring these files back in line with the agreed clang-format style so that a check passes and later diffs carry no formatting noise.

In this file the namespace openings for app and the anonymous namespace put the brace on the same line. The style places it on the next line. The addTableList definition has a parameter line that runs long. The pictureButton call in makeFolderRow is broken after the equals sign, and the formatter would place it differently. The companion header and several generator and test sources have the same problems: class braces, overlong signatures and calls, initializer lists packed past the limit, and QHash sorted after QRegularExpression. The fix is to run the formatter over all of them with the project's configuration rather than edit by hand. That keeps the result reproducible, and a later run then changes nothing.

Behaviour must not change. Only whitespace and line breaks move, plus the order of includes, which is harmless for Qt headers. Raw string literals such as the uR"( tables have to keep their contents byte for byte. The formatter only rewraps the initializer's opening, but I will check it. No new test is needed. The existing build and test run should pass unchanged, and a format check in CI would probably pin the style down.